Deciding whether a gear drawing should show the generated root fillet instead of the fillet circle is slow. For Form 2 external gears with trochoid drawing turned on, the check measures the full two-way deviation between the fillet circle and the generated fillet, each with the involute above it. Every sampled point is compared against every segment of the other curve, even though only a yes/no answer against a fixed tolerance is needed. The decision should come out the same but cost much less, especially when the curves agree closely.

Today `FilletCircleDeviation` builds two polylines. The first is the generated fillet from `ExactRootFillet` with 60 samples plus the involute above it, sampled by `AppendInvolute`. The second is the fillet circle plus its involute. It then takes the maximum of `PathDistance` over the circle's points against the generated path, and over the generated fillet points against the circle path. `PathDistance` loops over every segment for every point, so the work is points times segments in both directions. The only caller, `DrawsGeneratedFillet`, compares the result with `kFilletCircleTolerance`. The exact maximum is never used.

Since only the threshold matters, I turn the measurement into a predicate: is any point farther than tol from every segment? That allows two savings. First, a point counts as close as soon as one segment is within tol, so the inner scan can stop early. Second, the points and the path both run from the root upwards, so the segment that was close for the previous point is probably close for the next one too. I keep the index `near` of the last segment that matched and try it first, and scan everything only when it fails. The first point that is far from every segment ends the whole check with true. A plain early exit in the inner loop without the remembered index would still rescan from segment zero for each point, which wastes time on points high up the involute. A windowed search would break if the curves are sampled unevenly, so the full scan stays as the fallback.

Edge cases: a path with fewer than two points has no segments. The old `PathDistance` gave infinity there, which made the deviation infinite and so exceeded the tolerance. The new helper returns true for any point, which is the same decision, and I state that in its comment. An empty point list gives false, matching the old maximum of 0. The comparison `<= tol` for close keeps the boundary identical to the old `d > kFilletCircleTolerance`. When the figure is not ok, the function now returns false instead of 0. The caller already ignores the value in that case because it checks `scratch.ok()`.

The function gets a new name, `FilletCircleDeparts`, and takes tol. `DrawsGeneratedFillet` passes `kFilletCircleTolerance` and keeps the `scratch.ok()` guard. `PathDistance` has no other users here, so it goes away. Whether it is used elsewhere in the project needs a quick check.

A test should confirm the decision is unchanged. Take gears on both sides of the tolerance, including one where the generated fillet just barely departs, plus internal gears and `drawTrochoid` off. For each, check that `DrawsGeneratedFillet` returns what the old max-distance comparison gave. A small unit check on the helper with a degenerate one-point path, and with points out of step with the path's order, would pin down the fallback scan.